The Czech text table has no translations for the send-project question (789) or for the update and firmware texts (1107 to 1115), so a Czech operator sees Polish there. Some window titles and labels are also hard-coded in Polish or English and never follow the chosen language: the preferences and info titles, the colour-type names and the animation file filter. Every language should show its own words. Czech should have its own versions of those update texts. The table tests should also catch any text that is still Polish or contains Polish letters, apart from names and words that are spelt the same in both languages.

Right now the foreign-table tests build the Czech gap into their rules. HoldsExactlyThePolishIds expects Czech to lack 789 and 1107 to 1115, using the czech() helper and isEnglishOnlyId. KeepsThePolishSpacingAndLineBreaks skips those ids for every language, because German, Italian and French carry them in English. The Czech table is getting its own texts for these ids, so both exceptions have to become narrower.

For the id check, I drop the Czech carve-out. Every Polish id must now appear exactly once in every foreign table. I replace czech() with englishUpdateTexts(), which is true for Niemiecki, Wloski and Francuski. The spacing test skips the English-only ids only for those three languages. For Czech, those texts must now follow the Polish line breaks. 1115, for example, should keep its "\r\n" as in "Korekce sekund\r\njednou denně". I update the comment on isEnglishOnlyId to say Czech has its own.

The larger gap is that nothing stops a Polish text from quietly staying in a table. I am adding LeavesNoPolishText, which makes two checks. First, any entry equal to the Polish text must be on an allowed list. One set holds the ids that are legitimately the same everywhere: section heads, names, technical words and the padded OK buttons. A per-language map holds true cognates, such as Italian "Data" and "Temperatura", French "Film Flash", and a longer Czech list that includes 1001 to 1010, the "1 sekunda" to "10 sekund" durations, which I add in a loop. I look those up with alike[GetParam().number]. Using operator[] on a local map is fine here, because languages without an entry just get an empty set.

Second, no text may contain ą, ć, ę, ł, ń, ś, ź or ż, in either case. The English table's 302 and 1101 are stated to be given as they stand, so for Angielski I exempt those two ids from the letter check. Both allowed lists are empirical. If the test flags something that really is a shared word, I add it, rather than widening the regex or the rule.

This test needs new ids in every table. The colour-type names become 1600 to 1602. The animation filter's "Wszystkie animacje" and "Film Flash" become 1606 and 1607. That is why 1607 sits on the French and Czech alike lists. Elsewhere, openDialogFilter and colourTypeNames read from TTranslator. The preferences constructor stops setting a fixed English title. The info form takes its caption from 801 with the '&' removed, and refreshes it in showEvent. I update the tests that pinned the old literals: the Polish default filter and "Pelorit - Ustawienia".

The language-menu test that expected Polish fallback for Czech now checks the Czech 789, 1109 and 1115 texts after switching from both Polski and Angielski. That shows nothing leaks over from the language chosen before. The text-binding test no longer exempts 1115 for Czech. The loader header comment stops naming the Czech gap, because the fallback to Polish still holds in general. Longer translated titles also raise layout questions, which a separate helper for title-bar and file-dialog widths probably handles. Those still need a look there.